The test fake for HTTPS Date requests answers each request the same way after one fixed round trip. Because of that, tests cannot model a first request that is slower because of the lookup and handshakes. They also cannot model a server whose Date jumps ahead or that starts failing partway through a run, and they cannot check when each request went out. Tests need all of these to exercise repeated asking of HTTPS servers.

Today FakeHttpsDate::Ask records "host:port" in `asked`, looks up the Server by host, and schedules the reply on the pump after `server.roundTrip`. Every request to a host behaves the same. The refinement code is probably moving toward asking a server several times (edge search, a shared reply judge). Its tests need three things: a first request that costs extra set-up time, a server whose Date shifts or that fails from some request on, and the monotonic time of each request.

I keep a per-host request counter in the fake. The first request is delayed by `setUp` plus `roundTrip`, and later requests by `roundTrip` alone. From request `changeFrom` on, the Date moves ahead by `laterAhead`. If `laterFails` is set, those requests fail instead. A `changeFrom` of 0 means the server never changes. Unknown hosts never get a match, so they keep failing as before.

Recording request times needs a clock. I take an optional VirtualClock pointer in the constructor, defaulting to null, so existing tests still build, and I only fill `askTimes` when a clock is given. Silent servers are still counted. Tests should pin down three things: the set-up delay lands only on the first reply, the change applies from exactly request `changeFrom` on, and `askTimes` lines up with the entries in `asked`.